When a call-back request fails to send from the support form, nothing holds today that the clerk's own words survive. This applies to SMTP refused because the server has no TLS, and to the desktop mail program turning the message down. The form should stay open with exactly what was typed and report the failure once, with the mail program's own complaint where it gave one, so the clerk can press Send again. Once a send is taken, the form should close as accepted. Losing a typed message to a transient mail problem means the clerk has to write it again.

The existing SMTP test for a server without TLS builds the call-back form and switches the method to SMTP. It calls `btnSend->click()` and checks four things: one prompt with `kSmtpSendFailed` under `kCallbackCaption`, nothing delivered, no auth, and no password on the wire. It never types anything and never looks at the form afterwards. Nothing pins what the clerk still has in front of them after a failed send. No test covers the other path at all, where the mail program itself refuses.

I want the tests to behave like a clerk. That means typing with real keys at the end of the prefilled body and clicking Send with the mouse, not calling the slot. Sending through the mail program probably goes through the status display's new `runAside`. That runs the work on a thread while an application-modal status window holds input and a nested event loop spins. A synthetic `QTest::mouseClick` exercises the real input path into that handler better than `click()`. Typed text also proves more than a prefilled body: it shows the memo keeps edits made in this session, not just what the constructor set.

The typing goes into a small helper, `TypeAtTheEnd`, because both tests need it. It shows the form, makes it the active window and waits for activation, then focuses `memText` and moves the cursor to the end. The end-positioning is the edge case: without it, keys could land before the prefilled text. After typing, the helper checks that the text really ends with the words and returns the whole text, so later assertions compare against exactly that. The `QTextCursor` include is needed for the move. If activation fails on the test platform, the EXPECTs in the helper say so rather than the test failing mysteriously further on.

For the SMTP test I keep every existing check and add two: the form is still visible, and its text equals what was typed. The test name now says it keeps what was typed.

The new test uses the shared `StandInTools` in test support, which replaces the payslip test's private `FakeDesktop`. Its `xdg-mime` reports a mail program as the default. Its `xdg-email` writes "no method available" to stderr and exits 4. The expected outcome is one prompt, under the call-back caption, whose text contains that stderr line. The form stays visible with the typed text unchanged. Then I swap `xdg-email` for one that exits 0 and click again. The prompt count must stay at one, so success says nothing extra. The form must be hidden, with `result()` equal to `QDialog::Accepted`.

On the form side, the send handler still needs a look. It must accept only when the send really went through. On failure it must return without clearing or closing, and it must pass the mail program's stderr into the single prompt. It should not prompt a second time on top of a generic message. Because `TStatusForm` now ignores spontaneous closes, the clerk cannot dismiss the wait window mid-send. The form's own state therefore only has to be right once the loop returns.